The season e-mail test checks that every message the coaches receive has a reason behind it. The computer-controlled clubs now trade players, and that makes the test wrong in two ways. A player named in a fight or fan-attack message may since have been sold, so the check that he still belongs to the club fails. The new press message about a star joining a big club is not checked at all. The test should accept legitimate sales, check the new message, and record the season's new per-subject counts.

Today the test walks every e-mail of the seeded season and switches on the subject. For subjects 13 and 14, a player fight or fans attacking a player, it expects the sender to be the player. It also expects that player's current club in m.jogadores to be the recipient club c. That was true while players never moved. Now the computer clubs trade after league days and make offers at the coaches' turns, so a player can be in such an e-mail and later leave the club. The final-state check then fails even though the e-mail was correct when it was sent.

I keep the membership check rather than dropping it. I only relax it when m.transferencias has a move of that player out of c on or after the e-mail's date, which I test with std::any_of and so need <algorithm>. Using t.data >= e.data, not strictly greater, covers a sale on the same day as the incident. The case body needs braces because it now declares a local. A sale to another club that was not from c, or one dated before the e-mail, still fails, which is the point.

Subject 8, the press reporting a star's move, is new. Its reason is that the player is a star, so I check the estrela flag on e.jogador. The expected per-subject map has to be taken again for this seed, because trading shifts red cards, injuries, complaints and contract notices, and it now includes one subject-8 message. The comment above the map should name subject 8 and say the counts were retaken when the computer clubs began to trade.